The demo data checks make sure each stay's story reads the same in every table, but nothing yet checks a child's assessment pages against the illness of the stay they belong to. A child's first tab could name a different illness from the stay's admission diagnosis, or mention asthma or an inhaler on a stay that is not about asthma, and the test would still pass. I want that mismatch caught so the demo data stays believable.

The EachStaysStoryIsToldAlikeByEveryTable test runs a list of entries. Each has a description, a query that counts the rows in scope, and a query that counts the rows breaking the rule. The entries cover notes mentioning things like guarantee letters or blood donors, and grid rows dated after the stay, but none ties tbQELChild_AT_CSData_Tab's illness answer to the stay. So I'm adding one more entry. Its scope is every tab-1 row. It joins that row to the stay's admission diagnosis, taken as AdmDiagnosis from tbPatient combined with tbOutPatient, so inpatient and outpatient stays are both covered. A row breaks the rule when txtATChildAns1 differs from the diagnosis, compared with upper() on both sides and IFNULL on the diagnosis so a null diagnosis counts as an empty string. It also breaks the rule when the diagnosis doesn't contain ASTHMA but the child's grid rows (Col0, Col4) or the tab's txtATChildAns2 and txtATChildAns4 mention asthma or an inhaler.

I write the union inline instead of using the STAYS_OF macro the next entry relies on. I need AdmDiagnosis, and I'm not sure STAYS_OF exposes that column, so I should check it. In the EXISTS clause I repeat G.IdNum = T.IdNum inside each OR branch because AND binds tighter than OR. Getting that precedence wrong would match grid rows from other children.